A forecast file is refused when a row has no calls and leaves the handle time empty, writes "-" or writes 0. Exports from workforce tools and spreadsheets do this for night intervals. Such a row should be accepted and planned as 0 agents. A row that does have calls should still be refused when its talk time or AHT is missing or not above 0.

Right now every row goes through RowReader::Seconds for talk, aht and acw. Talk and aht use Least::AboveZero, and that method knows nothing about the row's calls. So "00:00,0,,", "00:30,0,-,-" and "01:00,0,0,0" are all refused. So is a line cut short after the calls cell. Because none of these rows carry any work, the demand is zero and only the validation is too strict. I could relax AboveZero for every row, but that would let zero talk through in busy intervals. I could also special-case rows after parsing, but by then Refuse has already thrown. So I'll pass calls into Seconds, with the value the reader already has in row.calls.

When calls is 0, Seconds returns 0 in four cases: the column's index is past the end of the record, the trimmed cell is empty, the cell is "-", or it parses as a duration equal to 0. Anything else goes down the usual path, so a non-zero time still parses normally and garbage is still refused. Talk, aht and acw all get the new argument. The help text for talk should say what is now allowed.

The test needs to check several things. The four zero-call layouts should read as talk 0 and acw 0 and plan 0 agents through PlanInterval. The same cells in a row with 12 calls should still be refused. A zero-call "-" in an aht file should read as 0.